The test suites each carry their own copy of a polling "wait until" helper, and the copies have drifted apart. One file waits 60 seconds and another 30. Some take a limit in seconds, some take none. A few test loops spin by hand and ignore the outcome when time runs out. When a wait does time out, the helper only returns false, so the failure says nothing about what the test was waiting for. The goal is one shared way to wait, with one generous limit. A timeout should fail the test with a message that names what it was waiting for.

This push-reload test file defines its own `CakajNa` in an anonymous namespace. It polls the predicate every 5ms until `kLimit` runs out, which here is 60s, and returns false on timeout. The callers wrap it in ASSERT_TRUE, so a hang fails the test, but the message only says the expression was false. Other test files keep near-identical copies, one of them fixed at 30s. Some tests use hand-written loops and skip the assertion altogether, so a timeout there goes unnoticed until a later check fails. The real cause is duplication: each copy chose its own limit and its own reporting.

I will put one template in the shared helper header under `brevlin::test`. It takes the predicate, an optional description, a limit in milliseconds with a 60-second default, and a `std::source_location`. On timeout it records a failure at the caller's file and line, naming the description or else "the condition", and returns false so the caller can stop waiting. In this file I remove the local copy and its `kLimit`, and the calls become `test::CakajNa`. The existing ASSERT_TRUE stays on each call, so a timeout aborts the test, and the new failure message gives the location. Capturing the location as a default argument means it points at the call site and not at the header. The shared log waiter becomes a thin wrapper over the same helper.

Some edge cases need care. Predicates that drive work, such as `s.zber->Cyklus()` or `Fetch`, keep running on every poll, so the side effects in them still happen. Limits longer than the default, like the 300s sanitizer waits, must still be passable. Tests only need to compile and keep passing, and a deliberate timeout check should show the named failure.